The transfer benchmark's runners no longer match how the tool receives data during a run. The tool's link is now read by the thread that waits in the message buffer, yet the benchmark's tool runner leaves reading to the Qt main thread. The engine runner also reads its bare link on a separate polling thread that wakes every 20 ms. Figures from both runners therefore measure a receive path the sequencer no longer uses. Both runners should receive the way a real run does, so that tool and engine timings stay comparable and meaningful.

Today the tool runner opens the driver and starts the transfer on a worker thread. It never tells the driver that a run is under way, so the Qt object's read notifier on the main thread keeps reading. The bare-link engine runner has TBareLink start its own std::thread. That thread polls the descriptor with a 20 ms timeout, because closing a pseudo-terminal does not wake a blocked read, and it checks an atomic stop_ flag between polls. It appends to rx_ under m_ and calls onRawData_. The buffer's WaitData now asks the link for a Reader() and waits on it. So neither runner exercises that path: the tool's driver never hands its receive side over, and TBareLink has no reader at all.

For the tool runner the fix is one call. SetEngineReads(true) on the driver, made on the main thread before the worker starts, matches what a run of the sequencer does. The driver then hands its receive side to the waiting thread whenever raw mode is on and the link is open.

For TBareLink I want the same mechanism the driver uses rather than a second private thread. I replace the thread and stop_ with a TLinkReader member, publish the descriptor with a read callback, override Reader() to return it, and withdraw it in the destructor before close(fd_). The callback does one read per readiness event, not a loop. If the read returns zero or fails with an errno other than EAGAIN or EINTR, it returns false to report the link ended. If it reads bytes, it appends them under m_ and calls onRawData_, as before. Otherwise it returns true. I need <cerrno> for this. The withdraw-before-close order matters so the waiting thread never polls a closed or reused descriptor. The header comment's description of the engine runner also has to change, since there is no reader thread any more.

A test should check that the engine runner still completes a transfer. It should also check that destroying TBareLink while nothing is waiting does not hang and does not touch the descriptor after close. A peer that closes mid-run should surface as an end of link rather than a spin on zero-length reads. For the tool runner, it is worth confirming that the driver reports the reader as handed over once raw mode is on.